The plain data that describes the app's state (status snapshot, tray badge, account, theme, ETA samples) sits with the status-reply parser. So the tray icon drawing, the tooltip text and the tests all depend on the parser just to name these types. Move the types into their own shared home so consumers depend on them alone. What each badge looks like must not change.

Today `draw_tray_badge` and its `switch` name `TrayBadge` without qualification. That name probably resolves because this file sits in, or pulls in, the same namespace as the status parser. The tooltip code spells it `status::TrayBadge`. Once the enum moves into a `state` namespace with `Status`, `Account`, `Theme` and `EtaSample`, neither spelling will resolve. I could leave a using-alias in the old namespace so nothing has to be edited, but that keeps the parser as the apparent owner and hides the dependency I am trying to remove. So I will qualify every use as `state::TrayBadge`. That covers the parameter, the early `all_done` return and all four `case` labels. The switch stays exhaustive, so the compiler still warns if a badge is added.

Behaviour must stay identical. `all_done`, a zero width or height, or an rgba buffer whose size does not match width×height×4 all return the copy untouched, and the ring, disc and bar geometry stays the same. The same rename runs through the tooltip, `status_line_text`, the reply parser's `read_*` helpers, `problem_count` and the ETA estimator. I still need to check for stray unqualified uses elsewhere. The existing tray icon tests need only qualified names. They already pin each badge's pixels through a PNG round trip, plus the all-done and empty-image cases, which is exactly what a pure relocation has to keep true.